When a test tears down the simulated box or its line while the clock still holds scheduled work, those callbacks can fire afterwards and reach a destroyed object. The box's give-up time-out can also belong to an earlier send and end a later one. Late events should do nothing, only the most recent send should be able to time out, and simulator objects should not be copyable.

The box schedules its work on the IClock, and the scheduled callbacks probably capture `this`. Today the only guard is m_generation, and its comment says it invalidates scheduled sends after a reset. It does nothing if the box is destroyed while events are still queued, so advancing the clock later uses a dead object. TSimLine has the same problem with its scheduled bytes. I'll give each object a shared_ptr token, m_alive, and have callbacks hold a weak_ptr and return early once it has expired. That is simpler than cancelling events in the destructor, which the clock interface probably can't do. A copy would share the token and the captured `this`, so I'm deleting copy construction and assignment on both classes, and TSimLine gets a declared destructor.

The per-packet, per-attempt OnPacketTimeout goes away. A single give-up time-out tagged with m_sendSequence replaces it, so only the timer of the last send can act. m_lastByteMs records when the last byte came in, probably so the time-out counts from the last activity. The port-side notify and generation fields also go, and that file still needs a look. Tests should cover three things: destroying the box or line with events pending, then advancing the clock, without a crash; an earlier send's time-out not aborting a newer send; and a reset still discarding scheduled sends.